The seed writer for the tape_files_fuzz fuzzer gives it only single-block files, one each for the ROM loader, Turbo Tape 250 and Turrican. The decoder now also handles sequential ROM-loader files made of several blocks. The fuzzer has no whole example of one and would need to find such a file on its own. Add a jitter-free two-block sequential ROM-loader file to the seeds so that path gets exercised from the start.

Right now the seed program loops over a small table of format/name pairs. For each one it builds a tape_desc with jitter 0 and a 10 ms trailing gap, and adds one file named "SEED" with data_size 8 and a 10 ms gap. It then synthesizes the pulses and writes them out in the layout tape_files_fuzz.cpp expects. Nothing ever sets file->seq, so every seed is a plain program file. A sequential file's pilots and block structure are as long to find by mutation as the ordinary ones, and that is why we seed at all.

I'll add a bool seq to the table and a fourth entry, ROM with name "rom-seq". For that one I set file->seq and use data_size 200 in place of 8. The comment says this gives two blocks, so the block size probably sits between 100 and 199 bytes, but I should check that against the synthesizer's block size. The other three entries stay exactly as they are with seq false. The header comment needs to mention the sequential seed. A quick check is to run the decoder on the new seed and see a sequential file of two blocks reported as good.